Today a completed scan checks only once whether its session file may go to the sessions folder's volume, using a snapshot of what other scans are reading. A scan that starts after that check can still begin reading that volume, and the session file is then written onto a medium a scan is reading. Scans are also never refused while the program writes onto their medium. Writing and scanning should never meet on one medium: a scan started there during a pending session write should be refused with an error, not written over.

In `run_engine` the scan's medium is registered through `MediaInUse::begin_reading`, which always succeeds and returns a `Reading` handle. In `finish_completed` the session path is judged by `checked_session_file_path`, which takes a copy of `being_read()`. That copy is stale once it is taken. Between the check and `write_session_file_held`, which runs much later after the report is stored, another scan can start on the sessions folder's volume, and nothing stops it. The check and the write are two separate moments with no hold between them, and that gap is the bug.

I am moving the bookkeeping into a guard owned by `MediaInUse`. Reading and writing both go through it, so each side can refuse the other. `begin_reading` now returns a `Result`, and `run_engine` returns its error instead of starting the engine. On the write side, `finish_completed` builds the session folder's writer places before the check and passes them to `checked_session_file_path`. That function holds the device of the nearest existing ancestor of the folder, probably so that the medium is known before any folder is created. I keep the hold alive until the write finishes. Re-checking `being_read()` just before writing would only make the window smaller, not close it.

Some edge cases matter. If no session path comes out of the check, whether from an error or an exception, I release the hold at once so the guard does not block scans for no reason. Otherwise I release it right after the write, before joining `warm_rest`. The scan's own read hold has already ended by the time `finish_completed` runs, so the scan does not block itself. If the `stat` of the ancestor fails, nothing is held. That probably still needs a look. `save_session` needs the same treatment, including the partial-report path through `write_session_file_at`. `write_session_file_held` also has to accept the places. Along the way, `begin_reading` and `load_session` note a differencing image's chain of files, so exports stay off those files as well.

A test should start a scan on the sessions folder's volume while a completed scan's session write is pending, and expect that scan to be refused. It should then expect the same scan to be allowed after the write finishes. It should also check that when the session path is rejected, no hold is left behind. Finally, a session write aimed at a volume a running scan is reading should still be refused.